When the card area has focus, pressing keypad plus does not zoom by a single step: each key seems to be acted on twice. Nothing checks the everyday mouse work either: drawing a rectangle, dragging it to a new place, and dragging its lower-right handle to enlarge it. One keypad press should give one zoom step, so keypad plus goes to 110% and the card grows by that much on screen. Moving and resizing with the mouse should land the object where the user let go, and this should still hold after saving the card.

In BuildCardArea the main screen installs itself as an event filter on both BusinessCardPanel and cardAreaContent_. The application-wide event filter probably already receives those widgets' events. A key pressed while the card area has focus would then pass through the handler twice, so keypad plus steps the zoom twice. I will remove the two per-widget installs and leave a short comment so nobody adds them back. A "handled already" flag inside the handler would also stop the double step, but it only hides the duplicate routing. I still need to check that no mouse or resize handling relied on those particular installs and would go quiet without them.

The test's Drag helper moves straight from the press point to one eighth of the way along the path. Real users start a drag with a tiny movement. The current jump may be treated differently by the drag threshold and give a different offset than a hand would. I will make Drag first nudge one pixel horizontally towards the target. Even so, the drag threshold probably still costs a few pixels, so the test should allow for that.

The acceptance test draws a rectangle from (20,20) to (120,80), then clicks empty card to deselect it. It drags the rectangle from its middle by (100,40), then drags the handle corner at (220,120) out to (250,140). Next it clicks at (300,20) to give the card focus and presses KP_Add. It checks that a "110%" label appears and that the card rect grows by 1.1 within 1.5 pixels. KP_Subtract then undoes the zoom before saving. Finally it saves through Save As and loads BC0001.PRD. It expects exactly one object at left 120, top 60, 130 by 80, each within 4 pixels.